Parts of this source file don't match the project's formatting style that the other files now follow. A wrapped function call breaks its arguments at a point the formatter would not choose, and a switch puts each case label and its return statement on one line. Reformat the file to the shared style so it looks consistent and future formatter runs yield no unrelated churn. Behaviour must not change.

In readCell, the SQLGetData call is assigned to a const SQLRETURN, with its arguments split across two lines after buffer.data(). The formatter style used elsewhere in the project breaks after the "=" when the whole call fits on the continuation line. In queryDateText, the switch on dateFormatCode writes each case label and its return on one line. The style instead puts the label on its own line and indents the return beneath it. Other files are getting the same treatment, such as long assignments wrapped after "=" and parameter lists refilled to the wider column limit. So this is probably a project-wide pass with a single formatter configuration, and I should apply the same rules here rather than pick my own layout.

Nothing semantic moves. The arguments, the null-indicator check, and the order of the date parts in each case (month-day-year for 1, year-month-day for 2, day-month-year for 3, storedDate otherwise) all stay the same. No new test is needed. Existing tests of date formatting and cell reading should pass unchanged, and running the formatter again should leave the file untouched.